Attribute values in a tag are measured from the tag's column but indented from the indentation of the tag's line. The start tag's own one-line check also uses the column. A tag far along a long line of inline content therefore gets a needlessly small width, and its values break when they would fit. All of these decisions should be made from the line's indentation, with values nested one step deeper, so that they agree.

Today the overload of format_for_clause that takes a ProtectedOverlaps needs both a `column` and an `indent`. The width of a value is judged from `column`, and its continuation lines go from `indent`. The convenience overload passes the same `indent` for both. On the tag side, is_multi_line adds `site.column` to the tag's one-line width and compares that with a local 100, while lay_out_start_tag indents items by `site.indent + kIndentStep`. Two measures are mixed. A tag that starts mid-line is judged by how far along the line it stands, even though its broken lines start from the line's indentation.

I want one model: a tag is a piece laid out from the indentation of its line, and its values are a piece nested inside it. So I am dropping `column` from the overload and measuring everything from `indent` through the shared PieceIndent in line_width.h, which also removes the duplicated kLineWidth and kIndentStep constants. Callers of that overload, probably the body walk, have to stop passing a column. attribute_width_budget becomes the nested width left after the `key="` and `"` frame. That works out to the same 100 - (indent + 5 + key) for indent + 2 + key + 3, so its documented formula still holds. The fill-data one-line check moves to fits_laid_out as well. I am moving the header note to describe the rule rather than one overload.

Tests should cover three cases. First, a tag inside a long inline line whose `key="value"` fits from the line's indentation plus two but not from the tag's column: the value must stay on one line. Second, the start tag's multi-line decision must no longer depend on the column. Third, the budget at the zero boundary must stay unchanged.